The log's context menu receives the "Always on top" and "Keys in any window" items as plain actions, and each menu works out on its own which of its items are enabled. The settings items should follow the same enabling rules as every other log-menu item, including on desktops that cannot carry them out. The aim is one consistent menu across platforms.

Today WindowSettings builds the onTop_ and globalKeys_ actions. When StayOnTop or GlobalKeys is unavailable, it swaps in the "unavailable" text and calls setEnabled(false) itself. It then hands both actions to the log menu through addItems, which just appends them to a list. So the enabled state of these two items is decided here, in the settings, while the log menu decides the rest of its items elsewhere. The Qt log menu is moving to enable every action from one set of facts in applyStates. An item disabled from outside would fight that.

So I stop disabling the actions here. I pass each action with its availability flag, StayOnTop::available() and GlobalKeys::available(), to setSettingsItems, and let the menu apply its rules. The unavailable text stays as it is. A test should show that an unavailable setting appears greyed out in the menu, and that an available one toggles as before.